The node envelope text lists all three reaction components (Fx, Fy, Mz) for every supported node, even ones the support does not carry. A roller or pin then shows meaningless extremes, such as a zero moment. It should list only the components the support actually restrains.

Today nodeEnvelopeText takes an optional reactions envelope and the displacements envelope. It runs the same block lambda over both, and that lambda always loops over all three directions. When reactions is null it prints " None". The function has no way to know which directions the support restrains, so a released component still gets a max and a min line with a governing combination. I will add a `const bool carried[3]` parameter ordered Fx, Fy, Mz, as the header comment states. I will also give block an optional shown mask that skips directions set to false. The displacement block passes nullptr, because every node has all three displacement components.

An alternative is to zero out or filter the envelope before the call. That would still print the lines. A mask keeps the text formatter in charge of what appears. If reactions is null, carried is ignored and " None" stays. Callers must now supply the support's restraint flags. I still need to check each call site, and any other overload that takes them. A test should confirm that a roller's envelope omits the unrestrained force and Mz, that a fixed support lists all three, and that displacements always show three.